The benchmark programs each carry their own copy of the same plumbing: building the float test buffer from the program material, copying the next block out of it with wrap-around, running the engine over a float block one sample at a time, and the hand-timed iteration loop that fills the ns_per_frame and core_percent counters. In the denormal benchmark, both measured paths also repeat the same two-second warm-up and tail setup. These copies can drift apart, so that two benchmarks no longer measure the same thing. Keep one definition of each, with the reported numbers unchanged.

In this denormal benchmark, loudMaterial builds a four-second stereo float buffer by looping over programMaterial's frame pairs and scaling each sample by 4.0. BlockFeeder::loud copies blockFrames from each channel into its block, runs the block function, and advances position, wrapping to zero once the next block would overrun the input. measure times single blocks with steady_clock, reports each through SetIterationTime, and sets ns_per_frame from the total. processorBlocks and engineBlocksUnflushed each feed two seconds of loud material, then tailAge seconds of silence when tailAge is not negative, then call measure with a loud-or-silent flag. engineBlocksUnflushed also carries its own float-to-double loop around engine.processSample.

The processor benchmark has the same buffer construction at scale 1.0, the same copy-and-wrap, the same engine loop, and the same timing loop plus core_percent. The per-sample benchmark repeats the timing loop a third time. Nothing here is broken. The risk is that a fix to one copy, such as the wrap condition or the ns_per_frame divisor, never reaches the others, and then the benchmarks stop being comparable.

The timing loop and the core_percent arithmetic go into BenchmarkSupport.h as timeEachBlock and setCorePercent, next to programMaterial, because the per-sample benchmark uses them and has no JUCE buffers. The pieces that do depend on juce::AudioBuffer (programMaterialBuffer with a gain argument, copyNextBlock, processWithEngine) go into a separate ProcessorBenchmarkSupport.h, so the lower-level header stays free of JUCE and of the processor. I also considered a single header, or a template taking any buffer type. The first would pull JUCE into the per-sample benchmark, and the second is more abstraction than two benchmarks need. Here I only include the new header, so it probably has to include BenchmarkSupport.h itself, and I need to confirm that. timeEachBlock returns nsPerFrame so the callers that want core_percent can pass it on. This benchmark never reported core_percent, and I leave it that way.

Inside this file, I fold the warm-up into measure, which now takes tailAge rather than a bool. Both callers then shrink to building a feeder and calling measure. blocksFor has to move above BlockFeeder, since measure now calls it.

There are edge cases to keep exact. copyNextBlock must keep the strict comparison: wrap when position plus a block is greater than the input length, not greater or equal, or the blocks fed will change. It has to take its block length from the destination block, since the callers pass none. processWithEngine has to walk the block's own sample count. That matches the processor benchmark, and it matches blockFrames here because the feeder's block is that size, which I should check. tailAge of zero still means measuring silence straight after the loud input, because blocksFor(0) is zero blocks. Negative tailAge still means measuring the loud material. The 4.0 and 1.0 gains must be applied in double before the cast to float, as before.

For checking, I want every benchmark to still compile and register under the same names. The counters should come out under the same keys, ns_per_frame everywhere and core_percent only where it was before. A run of this benchmark and the processor benchmark before and after should give numbers within noise. A small unit check that copyNextBlock wraps at the same position as the old inline code would pin the boundary behaviour down.